velloran-cli's exit codes are inconsistent across commands. An unreadable language file exits 1 in `texts`, and `compile` exits 1 for every failure, even an input it cannot read. Scripts need one meaning per code. Installers also want a `map` command that prints the project's data-area layout.

Today every command returns bare numbers. `runTexts` returns 2 for a usage error but 1 when the language file cannot be read. `runCompile` prints the failure with `printFailure` and then returns 1, whatever the cause. A script cannot tell "your input is broken or missing" from "your settings were refused". I want one set of named exit codes in the shared header, used by every command: 0 for success, 1 for a refused input or failed check, 2 for a usage error or unreadable input. I also want a helper beside `printFailure` that prints a `Failure` and picks 2 or 1 from it. With the helper, each command does not have to re-decide that mapping. How it tells a missing or malformed input from a refusal probably depends on the failure's message number, and that still needs a look.

The new `runMap` needs a declaration here and a row in the command table. Tests should pin these cases:
- a usage error exits 2;
- an unreadable language file exits 2;
- `compile` of a malformed document exits 2;
- `compile` of a refused network server setting exits 1.